A parameter set to a round value such as -20 sometimes shows as "-19.99" in the editor's value field. This happens when the host or the plug-in sends the value back to the editor, and also after an edit typed into a field. The field should show exactly the value the plug-in holds, so that typing or automating -20 reads back as "-20".

Right now PluginGUI narrows the normalized value to float in several places. refreshTag reads the connector's normalized value as a double, casts it to float, and passes that to actualOf. handleControlChange keeps its normalized value n as a float, even after a typed value sets n from parameter.normalizedValue(). notifyControlChanged takes its normalized argument as a float. A float normalized value has too little precision, so mapping it back to the plain value can land a hair below the round number, and the value text then reads "-19.99". The fix is to keep the normalized value in double along the whole path. That means refreshTag passes v through unchanged, n becomes a double, and notifyControlChanged takes a double. The declaration in the header and any subclass overrides (the AAX path, probably) need the same change, and that still needs checking.

`actual` can stay float, since the stored value is float. Only the normalized round trip loses precision. The VST3 update handler has the same float narrowing and should use the controller's own toPlain in double. Tests should pin down that after host changes and restores every field shows the value text of the core's held value. They should also check that a typed value is reported with the exact double normalized value.